When HTML pasted or inserted with InsertHtmlAtSelection has a link or other format wrapping a block (for example an A holding a DIV), the editor keeps an inline element holding a line. The format should keep to the text: its inline part stays outside the line, and each line gets its own copy of the link inside it. That keeps lines and formats well-formed.

Today InsertHtmlAtSelection puts a GENERIC placeholder at the selection and replaces it with the markup through PutOuterHtml. Afterwards it only moves content out of table parts and dissolves marks that hold lines. An A around a DIV goes in as is, so the line test expects He<A>a<DIV>d</DIV></A>llo. I will note the range of children the markup occupies in the holder, from the placeholder's index and the change in child count. Over that range I will run a splitter that handles inner elements first and works on any non-block HTML element that is not void, BODY, HTML or TABLE. It puts each block back beside the element, wraps the block's content in a shallow copy that carries no id, and copies the element over the inline runs around the blocks. Whitespace between blocks gets no copy, and tables and lists get no inner copy, since their children are rows and items. Doing this for the inserted nodes alone leaves the rest of the document untouched.

The test should pin He<A>a</A><DIV><A>d</A></DIV>llo, with the BLOCKQUOTE line unchanged. Hooks for the other markup paths probably deserve a look as well.